The calculator tool answers every request line with a reply written as an XML property list. To do this it builds a complete plist value tree for each reply and then runs the generic XML writer over that tree, once per line. That per-line work is wasted for a reply that is only ever a small flat dictionary of a few keys. I want the reply written out directly. The bytes must be exactly what the generic writer produces today, because the document reads replies with the generic reader and saved answers are compared byte for byte.

Right now `AnswerRequests` calls `WriteAll(plist::writeXml(MakeReply(kind, value, symbol, stop)))` for every line. `MakeReply` builds a `plist::Value` dictionary, and `XmlWriter` walks it using its own `indent`, `element` and `textElement` members. `textElement` escapes into a temporary string and then copies that into the output. `appendEscaped` decodes every code point through `detail::decodeUtf8` and switches on it, even for plain letters. So each line allocates a value tree, makes a temporary per text element, and decodes text that needs no change.

I want a small dictionary writer, `XmlDictionaryWriter`, that emits keys and values as they are added, plus a `ReplyXml` in the tool that uses it. The hard constraint is byte equality with `writeXml`. Copying the formatting into the tool would be the quick route, but the two copies would drift apart sooner or later. Instead I lift `indent`, `element` and `textElement` out to free functions that take the output string, and make `XmlWriter`'s members forward to them. Both writers then share one definition of the element layout. As a side benefit, `textElement` escapes straight into the output with no temporary.

The dictionary writer starts from `kHeader` and writes `<dict>\n` when the first key arrives. Entries go at depth 1. `finish` closes with `</dict>\n`, or writes `<dict/>\n` if nothing was added, then `</plist>\n`, resets the count and moves the string out. I still need to check that `XmlWriter::write` lays out a top-level dictionary and an empty one in exactly this way, and that `kHeader` is reachable from the class's definition. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`. Reals go through `detail::formatReal`, which I expect is what the generic writer uses; that needs a look too.

For escaping, I add a fast path. A run of bytes that stand for themselves is appended in one go: printable ASCII except `&`, `<` and `>`, plus tab and newline. Only the first other byte goes to the decoder. Carriage return and other controls still take the old route, so they are escaped or replaced as before. DEL (0x7F) falls inside the fast range. I must confirm that `allowedInXml` already accepts it, or the output would change. In the UTF-8 helpers, `withReplacements` can return pure ASCII unchanged when every byte is allowed, since ASCII is already well-formed.

Edge cases I care about are the ones where the two writers could disagree. Markup characters in a symbol. Multi-byte UTF-8 such as "πr²". Tab and CR. A bell character XML cannot carry. Ill-formed bytes like 0xFF. An empty symbol. Reals that are NaN, negative infinity, −0.0 and 1e300. A stop offset of 2^40, which must survive conversion to a 64-bit integer. Result and symbol must appear only for the kinds `MakeReply` gives them. The tool also drops its include of the XML writer header, since it no longer calls `writeXml`.

The test should loop over those cases and compare `ReplyXml` with `writeXml(MakeReply(...))` byte for byte, tracing the symbol so a failure names its case. A second test should compare an unused `XmlDictionaryWriter().finish()` with `writeXml` of an empty `Dictionary`. That pins down the empty form, which the reply itself never reaches.